Storage failures need to be covered by tests that run the built engine the way a player does, not only by unit tests.

First, a key longer than the file system allows should be the script's own mistake. Writing or deleting it should raise an argument error ("Storage key too long") that `pcall` can catch. The run should go on, and no storage folder should appear.

Second, when the storage folder refuses a write, the run should end in a fatal report. The report names the file and gives the system's reason. The existing save must survive, and no temporary file may be left behind.

The end-to-end storage tests only show that a save written by one run is readable by the next. The finer rules live in the library-level storage tests. Those now say a key too long for a file name reads nil, and that writing or deleting it is an argument error raised before any file is touched. They also say a failed write is reported as "Could not write storage file <path>: <reason>". Nothing yet proves either rule holds in the real binary, where a fatal report means exit status 1 and where stdout shows what the script printed before dying.

For the long key I use `string.rep('k', 5000)`. That length is past any file name limit and probably past a whole path limit too, so both checks in the engine are reached. Inside `pcall` I try two writes: the value 'v', and `false or nil`, which is a delete. I print `ok` together with the "bad argument..." part of the error. That way the test pins the exact text, "bad argument #2 to '__newindex' (Storage key too long)", without depending on the chunk-name prefix. A final `print(Storage[key])` must give nil. The run must exit 0, and `common/storage` must not exist, because nothing may be created for a refused key.

The refused write is harder. It needs a folder the engine cannot write into, set up after the fixture files are laid down but before the engine starts. The runner therefore gets an overload that takes a prepare callback on the run directory. `chmod 0555` alone does not stop root, and test machines often run as root. So the lock also sets the immutable attribute through `FS_IOC_SETFLAGS`, which stops everyone where the file system supports it. I cannot know in advance which mechanism takes effect, so the lock probes by creating a file with `O_EXCL` and records the errno. A permission failure and an immutable folder give different errors, so the expected message uses `strerror` of that probed errno rather than a hard-coded string. If the probe succeeds, nothing can be locked here, and the test skips instead of failing.

Order matters at teardown. The lock has to be released before I read the old save, count the folder entries and call `remove_all`. An immutable folder would otherwise resist deletion. The destructor clears immutable, but only if it was set, and then restores 0755. I gather all the results first and clean up before any skip or assertion, so a failing check cannot leave a locked directory behind.

The run must exit with status 1, and stdout must be "Ada\n", which is the old value printed before the write. The report has to contain a line starting "Could not write storage file " and ending with "/common/storage/player: " plus the reason. I match the ending because the path's prefix depends on the run directory. The file must still read "Ada", and the folder must hold exactly one entry, which shows no temporary file was left.

I considered faking the failure at library level, as the existing fault-injection test does. But that cannot show exit status, stdout ordering or the report a player actually sees, so a real refused folder is worth the extra care. The new test file needs extra headers: fcntl, ioctl, `linux/fs.h`, stat, unistd, cerrno, cstring, memory and utility. The runner header needs `<functional>` for the callback.